Opening a scene file applies a safety budget that is meant to stop oversized modifier stacks from evaluating. Today that budget works only from vertex and face counts estimated for each whole stack. What actually gets built can differ from those guesses, and the real evaluation happens later with no budget at all. Opening should instead evaluate the stacks under the budget, checked against the meshes they really produce. When an object is held, its note should name the modifier that stopped it. The meshes built at opening should be the ones the first drawing of the current frame keeps, so they are not computed twice.

Right now `HoldStacksPastBudget` walks the scene post-order with an explicit stack of frames. Each object gets an input count: `CountMesh` of its base mesh, or the summed `Below` counts of its descendants when it is a composite. That count goes through `EstimateStack`. The object is held if the estimated peak exceeds the limits, or if the estimated output or work exceeds what earlier admitted objects left. Nothing is evaluated here. Only estimated outputs add to the running totals, and objects without enabled modifiers add nothing to `vertices` or `faces`.

The weakness is that every number is a guess stacked on guesses. A stack estimated from counts can diverge from what the steps really do with the real geometry, and a composite's input is a sum of estimates. Later the real evaluation runs unbounded, so a wrong estimate is never caught. Also, the actual evaluation happens elsewhere, probably in a frame context that the first drawing would replace.

I would rather evaluate for real and gate each step. The evaluator takes an optional `TModifierStepGate`, which is asked before each enabled step with the mesh that step would receive. Inside the gate I call `EstimateModifierStep` on that real input. The step is refused if its output vertices or faces exceed the limit minus what earlier objects really show, or if its work exceeds the work left. A refusal fails the run with `Refused` set, and I record the modifier's display name so the held note can name it, truncated to 80 characters. I considered the alternative of improving `EstimateStack`. It would still compound errors across steps and across composite children. Evaluating and checking afterwards is also worse, because the oversized mesh would already have been built. The gate runs one estimate per step from actual data, and work is charged only for admitted steps.

Order matters for composites, so I first collect the objects children-first into a vector, then evaluate each in turn. After each object, whether it ran or was held, I add the counts of `GetEvaluatedMesh()` to the totals. That pointer falls back to the base mesh, so held objects and objects without modifiers now count too. That is a deliberate change, since the budget should reflect what the scene really shows. The `refused` string must be cleared per object.

With a `TProjectTime`, I build the context the first drawing would use: current frame, FPS, time as frame over FPS (zero when FPS is not positive), `kDefaultEvalLimit` for both limits, and weight 1. I evaluate through a new `EvaluateInContext`. For it I split `SetEvaluationContext` into a `StoreContext` that returns whether anything changed, without notifying ancestors. The ancestors are evaluated afterwards anyway in this pass. `TSceneObject::Evaluate` gains the gate parameter. Callers of the old name need renaming and should pass the project time; that still needs a look.

Tests should pin several things. Arrays, subdivisions and slow smoothing past the budget are held, and their names are returned. The held note names the refusing modifier. Stacks within the budget evaluate. A composite parent sees its children's real output. With a time given, the meshes survive the first drawing at that frame. The scene-building helpers move into a shared hostile-files header so other tests can reuse them.